Backward play is about to decode H.265 that is coded in wavefronts with the codec's slice threads, because most cameras send HEVC that way. Today no test shows that those slice threads behave well when the stream is damaged. Recordings can hold corrupt or truncated packets, and a fault in threaded slice decoding could hand out half-made pictures or reach into memory it does not own. I want a test that feeds such a stream through the group decoder with random damage, many times over. It should check that only whole, correctly sized pictures come out, and that the sanitizer build stays clean.

The decoder tests in this file already exercise GroupDecoder over generated recordings. They parse the seek table, gather packets with packetsOf, and check picture sizes. None of them covers HEVC in wavefronts, where GroupDecoder opens with FF_THREAD_SLICE. The cache will now route WPP streams to slice threads rather than side-by-side one-thread workers. That makes slice threading a new path through the codec, and it runs on whatever bytes the recording holds. Wavefront entry points come from the slice header, so a changed byte or a short packet can point a thread somewhere bad. That is where I want the coverage.

My plan is to generate a small export with the generator's --wpp flag at 192x192 and a fixed seed, then take the first 25 frames of the first recording. I open the decoder with "hevc" and 4 threads and assert that thread_type reports slice threading. If it does not, the test proves nothing about wavefronts. I prefer a seeded QRandomGenerator over a hand-picked set of corruptions: across 300 passes it reaches many header and entry-point variants, and it stays reproducible. The first pass is left undamaged, so the test can also insist that at least 25 pictures came out. Without that, a decoder that drops everything would pass. After that, roughly one packet in three gets one to four bytes changed, and one in four of those is also cut to a random length from 1 to the full size. The length excludes AV_INPUT_BUFFER_PADDING_SIZE, so the padding stays intact and zeroed for the codec.

Each pass uses a fresh decoder so that damage does not carry over from one pass to the next. Each pass calls restart, sends every packet and drains. The output callback ignores null pictures and requires every real one to be exactly 192x192. I check QTest::currentTestFailed after each pass so the first failing pass stops the loop instead of burying it under 299 more. Memory faults are left to the sanitizer build rather than asserted directly.